The call line buttons in the main window load as ordinary push buttons, so they never get the animated line-button behaviour: their look does not follow the line state. Each line button should be an NAnimButton that shows its line's state and still reports presses for the right line.

Today ConnectCallControls looks up each line's button (tag 40 plus the line number) through LineButton, which returns a QAbstractButton, and wires clicked to AnimButtonPressed. Only when no such button exists does it fall back to finding an NAnimButton under the same tag and making NMainWnd its delegate. The window description probably names these widgets as NAnimButton, but the loader has no factory for that class, so it probably builds plain buttons and the first branch always wins. Registering the NAnimButton class with the loader in the NMainWnd constructor fixes the cause instead of keeping two paths.

Once every line button is an NAnimButton, I narrow LineButton to return NAnimButton* and connect lines only through SetDelegate, so presses reach AnimButtonPressed through the delegate. SetButtonLine then hands an NAnimButton* to look_.SetLineForButton, whose signature still needs a look. LineButton still returns nullptr for invalid lines or missing widgets, and those are skipped. A test should check that each line from 1 to CALL_LINES resolves to an NAnimButton, that pressing it calls AnimButtonPressed with that line, and that SetButtonLine changes its look.